Normalizing balanced-digit words always does the work sized for large products: every word is split into three or four radix digits, whatever the words' actual sizes. Yet many inputs are far smaller. They are sums of balanced numbers or small multiples, with words within about 1.5 R, or vectors already balanced except for a few leading words. These pay the full multi-digit cost for nothing. Normalization should scale its work to the largest word present, giving the same exact value and balanced output in every radix and mode. Long vectors of each size class should be tested.

Today normalize_balanced finds the largest word magnitude and picks only between normalize_balanced_digits<3>, when it is below 0.5·R³, and <4> otherwise. In the vector loop each lane is split as q1 = round_even(x·inv), d0 = x − q1·R, then q2, and for D == 4 a third quotient. Digits from earlier lanes are added through next1/next2/next3. The sum w is then rounded once more by s, with s carried through prev_s. Only after that does the scalar fix-up run, when a carry is pending or some |u| exceeds hv. So a sum of two balanced numbers still pays for two or three extra roundings, the s step and its carry.

I am adding two cheaper tiers. If the largest word is at most R/2, the words the scan covers are already balanced. Probably only the first few words, which I believe the scan skips, can be out of range, so normalize_balanced_short(v, 4) is enough. If the largest is below 1.5·R, q1 can only be 0 or ±1 and |d0| ≤ R/2. So u = d0 + next1(q1, prev1) lies within R/2 + 1, and the existing per-lane pass, which triggers on |u| > hv and propagates a carry, settles it. The second rounding by s is not needed there. That is why I want a D == 1 branch in normalize_balanced_digits that skips q2, d2, d3 and s entirely, rather than a separate routine. The current body suggests nesting the old D = 3/4 code under the else, where it keeps its w, s and prev_s logic unchanged.

Some edge cases need care. In the D == 1 path prev_s is never updated, so it must stay at its starting value and add nothing. prev1 must hold q1 itself, since that is d1 here, and prev2/prev3 stay zero. The thresholds matter: `<= R/2` for the short path, strict `< 1.5·R` for one digit. For odd R, balanced means at most (R−1)/2, and the fix-up pass's hv has to cover that. The head words go through normalize_balanced_short as before. The comment above normalize_balanced should also describe all four tiers.

Tests should use vectors long enough for the vector path, of lengths like 17, 23, 257 that are not multiples of the lane count. Each should be filled from one size class: R/2, just under 1.5·R, just under R³/2 and 2^50. Sometimes a huge first word should be added. The exact value should be compared via mpz, in both balanced and non-negative modes and across many radices. The tests should check the digit bounds for every word past the first, and that normalizing again leaves the output unchanged.